When a form refuses a value and shows a message, the focus goes back to the field, but its text is not always selected. The next scan or typed value then gets added to the refused text instead of replacing it. This applies to combo boxes too, and to a field that already has the focus.

Today the shared ui::refuse informs or warns, then calls field->setFocus() and nothing more. Only TFtjxsd1 selects the text, through its own refuse helper. That helper focuses and selects before the message, and it only works on a QLineEdit. The payment window's rePay and its three plain inform calls don't select anything at all. A field that already has the focus gets no new selection from setFocus. When the window gets the keyboard back after a message box, it leaves the selection as it was. A field may also rewrite its text while the box takes the keyboard, so selecting first can lose the selection.

I'll put a focusWhole helper in the key-filter code next to enterTo. It focuses the field with TabFocusReason and then calls selectAll. For a QComboBox it works on the combo's lineEdit(), and a non-editable combo or another widget only gets the focus. The shared refuse calls it after the message. TFtjxsd1 drops its private helper and uses ui::refuse. The payment window calls focusWhole in rePay and refuses on zhifu. Tests should check that text typed after a refusal replaces the old value in line edits and editable combos.